On a CN installation with standalone SteamVR, the software install and the standalone SteamVR install run side by side, but they share one pair of retry counters. When one of them fails and retries, it uses up the other's retries. A finished step also clears the counts for both. A SteamVR auto-retry is handled as if it were a software retry, so SteamVR can be left stopped. Each of the two should retry on its own count and recover from its own failures without affecting the other. This matters so that a passing hiccup in one doesn't end the whole installation.

Today InstallManager::launchStep builds every NovaParser from the same two atomics, m_updateAttempts and m_downloadAttempts, and increments both after each launch. stepFinished zeroes them. That works when steps run one after another. Standalone SteamVR, though, runs beside the software. The software's retries then raise the count SteamVR's parser sees, and the reverse is true too. When Steam finishes, its stepFinished call resets the software's count partway through that step's retries.

The autoRetry signal also always goes to onAutoRetry. That slot clears m_flags.novaInstalling and calls doInstall. A SteamVR retry therefore clears the wrong flag. m_flags.steamInstalling stays set, so doInstall probably does not start SteamVR again, and it sits stopped.

I'll group the two counters into a small struct and keep two of them: one for the sequential steps and the software, one for standalone SteamVR. launchStep picks the pair from step.isForSteamVR, which StepRun already carries, so nothing new has to be passed in. A map keyed by step name would also work, but steps in sequence are meant to share a count with the software, and there are really only two tracks. stepFinished gains an isForSteamVR flag that defaults to false, so existing callers keep their behaviour. onInstallSteamFinished passes true. I'll add onSteamVRAutoRetry, which clears steamInstalling and calls doInstall, and connect autoRetry to it when the step is for SteamVR. The counters stay atomic because launches can happen on the worker thread.

Some things need checking. Every other caller of stepFinished that belongs to the SteamVR track should pass true. onInstallSteamFinished might also cover the non-standalone Steam path. That path runs in sequence, and resetting the SteamVR pair there is harmless, since it is only counted from the SteamVR parser. Error paths should be looked at as well, to make sure neither counter is left behind where a reset is expected.

On the test side, the setup for standalone SteamVR is copied across several tests and the soak harness. It writes HmdFirmwareUpdateChecked, registers the store app and places CheckIfRegOpenvrDriver.exe beside OOBETool. I'll move that into InstallRun::prepareStandaloneSteamVR and use it everywhere. One existing test wrote "Yes" rather than "Failed". Either value should let SteamVR stand alone there, since both that test and the soak helper already expect standalone behaviour. I'll rely on "Failed", which the helper's comment notes holds nothing up.

The new test scripts the updater so that steamvr fails once (exit code 1) and then succeeds, and software fails twice (exit code 5) and then succeeds. It then checks several things. The run reaches prepareToQuit with no dialogs. There are exactly 2 runs on sasteamvr_pipe and 3 on nova_pipe. The log shows "[NovaParser] autoRetry Update 1 times." and "autoRetry Download 2 times.". Those counts only come out right if each track kept its own counter and each retry restarted its own step. With a shared counter, the numbers would mix, or SteamVR would never be relaunched.